The test suites for the adjustments area (payroll import, payroll window, remainder liquidations, financial documents and their window, official bodies) have short generic names such as FolhaXmlTest, DocsTest, LiqRPTest or OrgaoOficialTest. Nothing in the names says which area they belong to. That makes it hard to run just this area's tests, and those names could clash with suites elsewhere in the project. Every suite in this area should carry the "Ajustes" prefix, so that a filter like Ajustes* selects all of them and nothing else. Test bodies and behaviour stay exactly as they are.

This file holds several Google Test suites for payroll import. FolhaXmlTest covers the XML reader in three encodings, damaged files and exact cents. The FolhaImportTest fixture exercises importarFolha, the hand edits, the deletions and empenhosPorNumero against a test::TestDatabase. FolhaFiltroTest checks the list filters, and the FolhaCliTest fixture drives the "folha" command line on an empty installation. The same naming pattern appears in the sibling test files: LiqRPTest, RapCliTest, DocsTest, DocsJanelaTest, FolhaJanelaTest and OrgaoOficialTest. None of these names show that they belong to the adjustments area.

The problem is selection, and probably collisions too. Google Test identifies a test by suite name plus test name. A short name like FolhaXmlTest or DocsTest is the kind another module could plausibly reuse, and if the tests end up in one runner, the two would interfere. Even without a clash, there is no single pattern that picks out this area's tests. Giving every suite the same "Ajustes" prefix fixes both at once, because Ajustes* then selects exactly this area.

The rename applies only to the suite part of each name. For TEST_F the suite name is the fixture class name, so classes like FolhaImportTest, FolhaCliTest, LiqRPTest, DocsTest, DocsJanelaTest, FolhaJanelaTest and OrgaoOficialTest must be renamed along with every TEST_F that names them. If any TEST_F still used an old class name, it would no longer compile. For the plain TEST suites (FolhaXmlTest, FolhaFiltroTest, RapCliTest) only the first macro argument changes. The individual test names stay as they are, because they already read as sentences and are unique within their suite. Helpers such as casosRuins, CasoRuim, carga, em, servpub, pessoas and copiarPasta are not test names, so I leave them alone.

I considered relying on a C++ namespace, since some of these files already wrap their tests in an anonymous namespace. That doesn't help, because the namespace is not part of the name Google Test reports or filters on. Splitting the area into its own test binary would also separate it, but that is a build change much larger than the need. Keeping a hand-written list of suite names for a filter would go stale as soon as a suite is added. A shared prefix is the simplest option and scales to new suites.

A few edge cases. The fixtures' SetUp methods and members, such as test::TestDatabase db and the arquivo path, stay as they are, so no test logic moves. SCOPED_TRACE labels use the case or encoding name, not the suite name, so failure output is unaffected apart from the suite label. The test that runs casosRuins through the command line still shares that helper with the XML suite, and that is fine. I also need to look at whether any CI script, ctest label or documentation names the old suites in a filter. If tests are discovered automatically from the binary, probably nothing else has to change, but I will check for hard-coded filters rather than assume.

For verification, listing the tests should show no suite without the prefix in these files. Running with a filter of Ajustes* should run exactly the same tests as before, only under the new suite names. No assertion changes, so any pass or fail difference would point to a missed or mistyped fixture name, which the compiler should already catch for TEST_F.